The benchmarks time high-rate oscillators with a moving pitch only for waveform 1. Nothing measures a pulse waveform whose pitch moves every sample. Without that case we cannot tell whether work on the per-sample pitch step or table lookup helps or hurts pulse oscillators, so one is wanted.

Each benchmark here calls RunRoutine with a map of fixed parameters and a map of streamed ones. BM_HighMovingPitch runs Waveform 1 with Pitch driven by Sweep, and the low-rate pulse cases use Waveform 11 with a pulse width. There is no case that combines the high-rate moving-pitch path with the pulse waveform. That path probably goes through the octave-step conversion and interpolated table reads on every sample, so a pulse waveform likely reads the tables more than once per sample. That is the load I want timed.

I'll add a sibling of BM_HighMovingPitch with Waveform 11 and Phase/Pulse Width at 0.3. It reuses the same Sweep so the result compares directly with the waveform 1 number. I'll register it with BENCHMARK right after BM_HighMovingPitch so the two sit together in the output. The parameter names must match the strings the module looks up, otherwise the settings probably have no effect. No other file needs to change for this.